Input and output ports attach themselves to whichever module was made current by the most recent module construction, not to the module that actually holds them. A standalone port created after some module has been built quietly joins that module. Reading it can then try to evaluate that module, and destroying it can try to remove itself from a module that may already be gone. Ports should belong only to the module that explicitly names itself as their owner, and otherwise to none.

Today a DxInput or DxOutput registers in its constructor with DxModule::CurrentModule, which the module base constructor sets. That works for members declared inside a module, but nothing clears the current module afterwards. So a DxOutput<int> or DxInput<int> declared after, say, an AddOneModule has been made lands in that module's port list. This bumps nOutputs and ties evaluation and unregistration to an object whose lifetime is unrelated. Once the module is reset, Invalidate or Get on the stray port can reach freed memory.

Instead of patching the "current module" bookkeeping, for example by resetting it at the end of each constructor, I want ownership to be explicit. A port gets its owner as a constructor argument, and a default-built port has none. Every module member then writes `{this}`, as in m_input{this} and m_output{this}. That covers the test modules here (AddOneModule, ArrayModule) and the port members across the engine, field modules and test engines. Any comment that still speaks of registration through the current module needs a look and should probably go. The test for a destroyed output leaving its module must now pass &module explicitly.

The new test should create a module through make_unique, then build a free output and input. It checks that GetModule and GetOwner are null and that the module still reports exactly one output. It then destroys the module, sets the output to 3, connects it to the input and invalidates it. Reading 3 back proves that nothing reaches the dead module.